When the app is launched with an option to open a screen directly, the screen request fires too early. The launch overlay is still up and hides it, and a detail sheet captures its page in whatever state it is in when it opens, before the first load has finished. Combined with a screenshot request, the picture is taken while the screen is still sliding in. Launching straight into a screen should show it fully loaded and fully in place, and a screenshot of it should show it settled.

Today main handles the open-screen option with a lambda that calls openScreen on the root view controller as soon as it exists. That happens on the next event loop turn if the application UI is already installed, and otherwise later. Nothing ties this to the launch overlay. A detail sheet opened then takes its page before the first load, and the overlay sits on top of everything. The screenshot taker waits only for the ready state plus a few settle frames, so it can capture mid-slide.

I'll have the lambda get the LaunchOverlayController from the root. If the overlay hasFinished, it opens right away. If not, it connects once to finishedChanged with Qt::SingleShotConnection and opens then, using the root as context so the connection goes away with it. Waiting on the overlay's own signal is better than a timer or a guess about load timing, because the overlay is what marks the end of the first load. I'm assuming finishedChanged fires only on the transition to finished. That probably holds, but it still needs a look.

The screenshot request gets a settle duration. When a screen is opened it is 600 ms, otherwise zero, so plain screenshots behave as before. ScreenshotTaker starts a timer when the ready state is first seen and keeps requesting frames until both the frame count and the duration are met. main also has to import the Home, Details and Background QML plugins, and the home tests need the same imports. A test should check that with the overlay unfinished, nothing opens until it finishes, and then exactly one open happens.